The workstation tests, along with the reindexing and table-opening code, drift from the project's formatting rules, and two files each carry their own copy of a path base-name helper. Bring the layout in line and share one base-name routine, without changing behaviour.

In the two-workstation test file, the system header sys/file.h sits alone above fcntl.h, separated by a blank line. The key sequence in the reindexing submenu test also breaks where the formatter would not. Neither affects behaviour. The formatter, probably clang-format, wants one sorted include block and the key list filled to the column limit, so I let it decide. I leave the key order untouched: Enter, 8, 2, Enter, 2, Enter, 2, Enter, Esc, Esc must stay exactly as it is, because the test checks that keys_left() is zero.

Elsewhere, the reindex code and the table-opening code each define their own base_name. Since the platform layer offers file_name in platform_paths.h, I include it in both and switch both to pf::file_name. I should check that it returns the same thing for paths with no slash. The existing reindexing test covers this, because it expects "virda232.ntx" in the message.